The GUI tests that drive the application with real pointer and keyboard input through the display server are timing-dependent. Several input helpers fall back to running the event loop for a fixed short while when no completion check is given. The Tab-order walk decides the focus has arrived once it stops moving. Dialogs are answered by a key sent after a fixed delay. On a slow or busy display these guesses fail, and the tests pass or fail by luck. Every simulated action should wait for the visible result it is meant to produce and report whether that result happened, so tests can assert on it.

Today ClickAt, ClickOn and PressKey take an optional done predicate. When it is missing, which is how most callers use them, they call Settle. Settle dispatches events for 150 ms, and the helpers then return true whatever happened. ClickItem works the same way: it settles, scans the list's client area with HitTest, clicks the item and returns nothing. Nothing proves the window was laid out, that the pointer arrived, or that the click selected anything. A slow X server simply shifts the events past the 150 ms window, and the test then reads stale state.

I want the predicate to be mandatory, so I am dropping the default arguments and Settle itself. ClickAt already has a proper path: move, wait until wxGetMousePosition equals the target, click, then wait for done. That path becomes the only one. For the common intent "click here to type", a ClickInto helper passes FocusIsIn(&window) as its predicate. ClickItem should wait, up to kInputLimit, until HitTest finds the item at some y, meaning the list is laid out on screen. Then it clicks with list.GetSelection() == item as the predicate. It returns a bool marked [[nodiscard]] and keeps the ADD_FAILURE message for an item that never shows up. I am deliberately not adding a "wait until idle" helper. Waiting for quiet is the same guess made longer.

The Tab walk is the hardest case. It takes a count, waits for the focus to change, then waits for 300 ms without further change. That gives both false positives and needless delay, because the focus can pass through intermediate windows or briefly go nowhere. Better to hand the walk the expected stops in order: after each Tab it waits, up to 3 seconds, until the focus is in the wanted stop. A null stop means "no focused window", because GTK reports none while Tab is inside a drop-down. The names it reports still identify where the focus really landed: "other" for an unknown window, "?" for none, or the stop's own name. That way a failure message stays readable. StopNames gives the expected sequence for comparison. DropDownStop hides the platform difference: on _WIN32 the native control is named, elsewhere it maps to nullptr.

For dialogs, AnswerDialogsByKey fires a key 300 ms after Enter whether or not the dialog has focus. The restore tests have their own DialogWatcher that polls every 20 ms and gives up after 250 ticks. I am merging both into one ModalDialogs hook. It records the parents, and only when given an act does it poll every 20 ms until DialogHasTheKeyboard holds, then act once. The 3-second rescue stays, counting unanswered. A hook without act only records parents and never rescues, so a test that closes dialogs itself can use Close(). Close ends a modal dialog with wxID_CANCEL or shuts a toolkit message box.

Callers all have to change. The editor tests assert ClickItem and ClickInto, and give HOME, shift-END and typing predicates on insertion point, selection and value. Command2 is clicked once, and the click waits until File() changes. The Tab test builds TabStop lists and compares against StopNames. The new-profile test disables Command2 before clicking Command3 so it can wait for it to become enabled again. The restore test switches to ModalDialogs and checks unanswered == 0. I will also look for remaining AnswerDialogsByKey users and callers relying on the old defaults.

The tests themselves are the check. Each should now fail with a clear false from the helper instead of a later mismatch when input is lost, and should pass without fixed sleeps on a slow display.